The viewer's persisted settings are held as bare integers. The theme is 0 to 3 and the search field and button placement are small numbers too. Readers and tests have to remember what 2 or 3 means. The method that rebuilds the chrome is called ApplyTheme, but it also runs after zoom, spacing, font and UI-language changes. I want the theme, search and button choices to be named values, and the refresh to carry a name that matches what it does. The saved INI values must stay the same, so existing settings keep loading.

Today Viewer::IsDark switches on Theme with literal cases: 2 is dark, 3 follows HostDark, 1 is light, and the default falls through to the host and registry check. OnCommand sets Theme to 2 or 1 when a picked scheme's darkness differs from Ui.Dark. ApplyTheme is called from SetZoom, the scheme and spacing commands, ChooseEditorFont and the UI-language path. Create and SetFile each repeat the expression that picks the scheme with FindScheme(dark ? DarkScheme : LightScheme, dark). I plan to make Theme a scoped ThemeChoice with Automatic, Light, Dark and LikeHost. Search becomes SearchFieldMode and Buttons becomes ButtonsPlace, each with named values.

Once Theme is an enum, IsDark can name Automatic explicitly instead of using a default, so the compiler flags any value I forget. The numeric INI values have to stay as they are, and the context-menu tests already read "2" for Theme and "1" for Search back from the file. I also rename ApplyTheme to ApplyAppearance, because it rebuilds fonts and the whole UI, not just the colours. The repeated scheme lookup becomes one ChosenScheme helper. The settings appear to be split into ViewSettings plus a separate ShellSettings, gathered in a ViewerSettings, so Create copies both parts and SaveSettings goes through a Settings() accessor.

Every caller and test that compares these fields to integers has to change. In this print-job test, the check that the theme changes while a job runs now calls ApplyAppearance(!hostDark). The menu-command table checks ThemeDark, ThemeLight, ThemeAuto and ThemeLikeHost against ThemeChoice values, still together with v.Ui.Dark for dark and light. The tests should keep pinning down that a change takes effect at once and that the saved INI digits stay the same.